When a second Ctrl-C (or an unanswered first one) ends the program at once, clean-up that must always happen is skipped; the demo's temporary folder, for instance, is left behind in the system's temporary directory. A first Ctrl-C the program never answers also leaves the user waiting with no way out short of pressing again. Ending at once should still do such essential clean-up, and an unanswered first request should end the program after a grace time.

Today the watcher thread takes interrupt signals with sigtimedwait. The first sets requested_; any later one goes straight to EndLikeTheSignal, which restores the default action and re-raises, so nothing else runs. The demo's temporary folder is removed only in DemoFolder's destructor, and an immediate end never reaches it. A time-out from sigtimedwait only re-checks stop_, so a first request nobody answers waits forever. I want the watch itself to hold a small set of final actions, each with an id, that run on the watcher thread right before it ends the program. I also want the decision of when to end (second signal, or the grace time run out) moved into InterruptRequests, which I can test without signals. Owners register and remove their actions. Destructors alone won't do, since an immediate end skips them, and a signal handler can't do file-system work.

The tricky part is removal racing with the end. EndNow takes final_mutex_ and never releases it, so RemoveFinalAction blocks until the process is gone. Once it returns, the action will not run, and nothing it captures can vanish mid-run. Actions should capture by value, as the demo does with the path. DemoFolder needs the watch pointer, which comes through ProgramIo. Its folder-removal code moves into a shared function. Tests should pin that a removed action never runs, that registered ones run in id order, and that the grace time ends with the first signal's number.